Parts of the mapping view source are not formatted the way the project's formatter lays code out. The title label's continuation line is mis-indented, and the info label and the column-name label run past the line limit. The file should match the formatter's output so that a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour stays exactly as it is.

In make_title, the continuation of the title's string concatenation is indented less far than the argument it continues. It should line up under the argument inside QString::fromStdString. The info label's "Banco: … | Valores vazios: …" expression breaks in the middle of the concatenation, and its continuation is aligned oddly. The formatter prefers to break right after the opening parenthesis and put the whole expression on one indented line. In build_mapping_view, the line that builds the column-name label with the doubled "&" goes over the limit, so the declaration needs to break after the "=". Other files are being reflowed in the same sweep, probably by the same formatter run, and this file is part of that.

I'm only moving whitespace and line breaks. Every string literal, the ternary that picks "NULL" or "string vazia", the replace of '&' with "&&", and the object names stay byte-for-byte the same, so the labels show exactly the same text. I'm leaving the buddy comment above the name label unchanged. No new test is needed. The existing tests that check the mapping title, the info text and the column labels should still pass unchanged, and running the formatter in check mode on this file should report nothing.